Several yes/no queries, among them CFilePartRegistry::IsPartPath and IsArchiveListPath, return an int of 1 or 0 instead of a real boolean. Callers have to compare against zero, and readers have to guess whether other values can occur. They should return true or false and be documented that way.

In this file, IsPartPath and IsArchiveListPath already compute a boolean: either lv::ParseContainerPath or lv::ParsePartPath succeeding, or the path ending with kArchiveListSuffix. They then turn that into 1 or 0 with a trailing ternary. The int return type hides the fact that no other value is possible. I am changing both to return bool and dropping the ternaries. The logic stays the same, including the size check before the suffix comparison. The matching declarations and their comments in the header need to say "True when" instead of "1 … else 0".

The same pattern shows up in other predicates, namely CFileFindLV::IsFolderItem, CParallelScanner::IsFinished and TestAndCondition, so I am converting those in the same pass. TestAndCondition needs extra care. It used 0 to mean "holds" and -1 to mean "fails", the opposite of a 1/0 predicate. Every caller probably compares against those values, so each call site needs a look. Callers like `scanner.IsFinished() != 0` can simply use the bool directly. A test should check that a part path, a container path, a path ending with the suffix, and an ordinary path each give the expected true or false.